A test in the taal JSON suite compares the whole output of TaalToJson for one document against a single hard-coded string. Any change to key order, spacing or float formatting breaks it, even when the JSON stays valid and equivalent. We want this brittle exact-string check gone so the serializer can evolve.

ObjectKeysInOrder builds a CLorvantaDoc with one CBol2 "Na" and a Pakhawaj bass at emphasis -3.5. It renames the taal to "T\xe9", fills a ReadOutcome with result 38, valid false and repaired true, then expects TaalToJson to produce one exact string. That string fixes every key and its position, the separator spacing, the \u00e9 escape, the ids 12 and 30, and the tempo printed as 99.9999924. So it tests more than what matters, and it fails on any cosmetic change to how the serializer writes output.

I am deleting the test rather than rewriting it to match new output. Another literal string would lock in the next format just as tightly. FloatsReadBackExactly stays, so float round-tripping is still covered. Other tests may also depend on key order or exact text, and that still needs a look. If we later want coverage of field names or escaping, a test should parse the output and check individual values, not compare the whole string.